The benchmark of isolated versus in-program decodes covers only a 12 MP HEIC that has a stored 320-px thumbnail. It never exercises a large HEIC without a stored preview. For such a file the thumbnail path decodes the whole picture, and it runs under the decoder processes' thumbnail memory limit. The benchmark also reports nothing about how much memory a decoder process reaches. I want a case for a 48 MP HEIC with no stored thumbnail, in both isolated and in-program form. The isolated runs should report the decoder process's peak resident memory. That lets us check speed and see whether the memory limit is realistic.

Today the benchmark makes camera.dng and camera.heic in the corpus folder when they are missing. `makeHEIC` always builds a 4032 x 3024 PNG and always passes "-t 320" to heif-enc, so every HEIC it makes carries a stored thumbnail. The cases are Thumbnail and Reduced, each InProgram and Isolated. Each one reports only items_per_second. Nothing shows what a thumbnail decode costs when the file has no stored preview. In that case the whole picture is decoded inside a process that now runs thumbnail requests under a separate, lower memory limit. Nothing measures that process's memory either.

First I make `makeHEIC` take a width, a height and a thumbnail flag. When the flag is false, the "-t 320" pair is left out of the heif-enc command. I insert it after "-q 80" so the argument order stays as before for camera.heic. `prepareFolder` then loops over two entries: camera.heic at 4032 x 3024 with a thumbnail, and large.heic at 8064 x 6048 without one. Each is made only if it is missing and heif-enc is available, as before. Encoding a 48 MP picture is slower, so the header comment should say a minute or two rather than half a minute. It should also describe large.heic and the new HEIC/Large/Thumbnail cases.

For memory I read VmHWM from /proc/<pid>/status, which gives peak resident size in KB. It returns 0 when the file or the line is absent, for example when the pid is still -1. To know which pid to read, I use the pool's request-sent observer, which the tests already use, to record the pid that receives the request. A process kept from an earlier benchmark would carry its own high-water mark and would muddy the figure. So before the warm-up decode of an isolated case I call `DecoderProcessPool::shared().stopAll()`, which probably gives the case a fresh process. The warm-up still starts that process before the timed loop, so the timing stays as it was. After the loop I clear the observer so it does not hold a reference to the local variable. Then I publish decoder_peak_MB as a counter.

One edge case is that the observer fires on every request. If the pool spreads requests over several processes, the recorded pid is only the last one used. The benchmark runs decodes one at a time from one thread, so it is probably a single process, but that is worth keeping in mind. Another edge case is that the in-program variant has no separate process, so it reports no counter. I do not try to measure the benchmark process's own peak, because it mixes in everything else.

The tuple loop needs <tuple>, and reading /proc needs <fstream>. The new cases sit under the same HEIF guard. If heif-enc is absent, large.heic is never made, and the decode fails in the warm-up and is skipped with its error, just as camera.heic does today.

This is a benchmark, so there is no pass/fail test here. What matters is that both large-HEIC cases run, that the isolated one stays within about 1.3 times the in-program time, and that decoder_peak_MB is nonzero and below the thumbnail limit.